Dexlin's variation readout only knows the built-in 1995.0 reference field. It accepts years 1995 to 2000 and refuses everything else. The application should be able to run with another magnetic field model, such as WMM2025 or one read from a file. The readout, the year check and the about notice should then follow that model, so the program stays useful for current dates.

Right now the application object builds CDexlinDlg with only a parent. The dialog hard-codes the years 1995.0 to 2000.0 in kFirstModelYear and kLastModelYear. It warns with a fixed message and always calls the reference-field query. I'll give the dialog a model pointer, defaulting to the reference field when it is nullptr, and have the app hold the chosen model and pass it in InitInstance. The app defaults to ReferenceField1995.

The model has to outlive the dialog. For the two built-in models I keep the pointer to the static instance, because it already lives for the whole run. Any other model, probably one just read from a file and held in a temporary, gets copied into a member, and the pointer aims at that copy. This comparison goes by address, not by value, so a copy of a built-in model is treated as read. That is harmless. Tests should pin down the default model, that the about notice names WMM2025 when it is chosen, and that a model read from a file still works after its source is gone.